The fake release-control service used in tests contains its own hand-written loopback HTTP server: socket setup, an accept loop on a thread, header and body parsing, and response writing. The fake account service has a near-copy of the same machinery. Keeping two copies means fixes to timeouts, parsing or shutdown have to be made twice and can drift apart. I want the release-control fake to run on the same shared loopback HTTP support the account fake uses. Its observable behaviour should not change: the base URL, JSON replies, status codes and the recorded request log.

Today FakeReleaseControl does all of its own networking. The constructor calls WSAStartup, opens a TCP socket bound to the loopback address with an ephemeral port, and reads the port back with getsockname. It then starts a thread running Serve. Serve accepts one connection at a time and hands it to HandleConnection. That function sets a 5000 ms receive timeout and reads until the blank line that ends the headers, giving up if the buffer grows past 1<<20. It finds Content-Length with a case-insensitive match, reads the body, and splits out the method and path. It then calls Answer, records the request, and writes a close-delimited response with a Reason phrase. The destructor sets stopping_, closes the listener, joins the thread and calls WSACleanup.

The account-service fake declares the same Serve/HandleConnection pair and the same listener_, port_ and thread_ members, so this is duplicated infrastructure. I am moving RecordedRequest and ScriptedReply out of the account fake's header into a shared support/loopback_http.h. That header provides a LoopbackHttpServer which takes a callback returning an optional ScriptedReply. With that in place, the release-control fake only needs to map a parsed request to a reply. I could factor out only the parsing helpers and keep a separate accept loop per fake. That would still leave two copies of the thread and shutdown logic, and those are the fragile parts, so I am using one server type that owns the socket, the thread and the Winsock lifetime.

Concretely, the constructor starts server_ with a lambda that forwards to a new Reply method. Reply builds a ScriptedReply with content type application/json, which is what the old response header said. It passes method, path and body to the existing Answer, writing status and body straight into the reply. It then copies the status into the ReleaseControlRequest and appends it to requests_ under mutex_. BaseUrl and Running read server_.Port() instead of port_. The destructor becomes a call to server_.Stop(). I keep that explicit because the callback captures this, and the serving thread must be joined before any other member is torn down. Declaring server_ last also helps. The listener_, port_, stopping_ and thread_ members and their includes go away, along with Reason, SendAll and Lower, and with them <cctype> and the Winsock headers. <windows.h> is added because NowSeconds uses FILETIME.

One edge case is the default status. The old code initialised status to 404 before calling Answer, but ScriptedReply defaults to 200. If any path through Answer leaves status untouched, the reply would silently become 200 instead of 404. I need to check that Answer assigns status on every branch, including unknown paths and methods, or set 404 in Reply before calling it. Reason phrases, the receive timeout, the header size cap and the Connection: close behaviour are now whatever the shared server does, so I should confirm it matches closely enough for the client code under test.

The account fake has to change in step: it drops its own server members and answers through an Answer callback that returns an optional reply. It keeps stopping_, held_ and the condition variable for held requests. The shared server's Start, Stop and Port, and its WSAStartup handling, still need a look. In particular, Port() should return 0 when binding fails, so that Running() keeps meaning what it did.

For tests, the existing release-control tests should pass untouched. I would also pin a few things down. BaseUrl should carry a nonzero port. Replies should come back with an application/json content type. A request to an unrecognised path should still get 404. Each request should appear in the log with the status that was actually sent. Constructing and destroying the fake repeatedly should not hang or leave the thread running.